When the desktop opens a dimensions data sheet but its PDF viewer then fails, the user gets the same PDF-reading error as for a missing file. That is misleading, because the sheet is there and readable; only the program failed. The user should instead get a notice that names the data sheet's full path, in native separators, and says that no program could be found to open it and that they can open it from there with a PDF viewer. A test should pin this down against a real failing viewer.

Today TDimensionsController::OpenDataSheet puts three failures into one condition: the path is not a file, it is not readable, or View.OpenDocument returns false. All three raise Messages.Error(PdfReadingError). A missing sheet deserves that error, but a desktop with no usable viewer does not. The file is fine, and the user only needs to know where it is. So I split the condition. The file checks keep the error and return early. A refused open sends an information message built from the absolute path with QDir::toNativeSeparators, reading "No program could be found to open "…". Open it from there with a PDF viewer." That matches the wording the report writer now uses for its own not-opened case.

The test fixture in this file already writes a fake viewer script. The script appends its first argument to a record file and is registered through a .desktop entry for application/pdf. To make a failing viewer I move the script writing into a helper, UseViewer, which takes the viewer path and a trailing shell line. The fixture keeps its normal viewer by passing "exit 0", and the new test rewrites the same script with "exit 3". The helper still sets the owner read, write and execute permissions. That keeps one place that knows the script's shape.

There is an edge case. When the viewer fails, the desktop opener probably falls back to a browser, which would make the open look successful or start something real. The test sets BROWSER to "false" for the click and unsets it afterwards so later tests are not affected. I also have to check that the viewer really was tried. Otherwise the message could come from the opener never reaching the application at all.

So the test selects HydraulicMotorSeries, picks model row 9 and clicks DataSheetButton. It then expects Opened(1) to hold exactly the cleaned path of VHM_400.pdf under the build data IniFiles folder. It also expects Recorded.Texts() to be exactly the one not-opened message with that path quoted. The existing missing-drawing test should still see the reading error, because that branch is unchanged.